The page-size test file does not match the layout the project's code formatter produces. Running the formatter over it rewraps several of the data rows in the presets and field-clamping tests, and also the QCOMPARE in the presets test. Any unrelated edit to this file therefore drags in formatting noise, and a format check would flag it. I want the file laid out exactly as the formatter writes it, so that later changes show only real content. The tests must behave exactly as before: the same rows, the same row names and the same expected values.

The test file today holds table-driven tests. presets_data feeds a button name, a landscape flag and the four strings expected in the millimetre and inch fields. presets clicks the named button and compares a QStringList built from BreitEd, HochEd, WidthEd and HeightEd against that data. leavingFieldClampsTypedValue_data lists a field, the typed text and the text left after focus leaves. The logic is fine. The problem is purely layout: some rows were wrapped by hand or by an older formatter run, and they disagree with what the formatter emits now.

The disagreements follow a pattern. Where a newRow line is too long, the formatter chooses one break point and the file has another. "A4 landscape" and "executive" want the break before the QStringList literal, while "A5 is 148.5 wide" wants the break straight after newRow(...). In the QCOMPARE, the formatter fits WidthEd on the first line and moves only HeightEd down. In the clamping data, the formatter puts each string literal after the first on its own line, even on rows that would fit on one line. The result looks odd, but it is the tool's output, so I take it as it is. I will not fight it with hand wrapping or suppression comments, because the whole point is that a plain formatter run leaves the file unchanged.

I could reflow the rows to something I find tidier, or turn formatting off around the data tables. Both options bring back the drift the formatter is there to remove, and the next person to run it would undo my choice anyway. The same tool probably also needs running over the sibling test that has the one-line at() helper, so that the rules agree everywhere. That file is being reformatted in the same spirit, so I keep this file in line with it.

The edge cases that matter are the ones that would change behaviour by accident. Every row name has to stay byte-for-byte the same, because QTest uses it as the data tag and people may select rows by it on the command line. Every expected string has to keep its exact text, including "123.456" left as typed and "100000" for the DPI field with no decimals. The column order and the landscape flags must also stay as they are. Moving a string literal onto its own line is harmless, but I will check that no literal gets split or joined in a way that merges two of them into one.

No new test is needed, since nothing about behaviour changes. What I want confirmed is that the file compiles, that both data-driven tests report the same set of rows as before, and that each row still passes. A second formatter run should then produce no changes to this file.